The corporate onboarding step bar looks uneven. The connecting lines between step nodes sit apart from the badges instead of running through their centres. Nodes with longer or shorter labels take different widths, so the badges end up at uneven distances. On the cards, the API key input blends into the card behind it. The bar should read as one even line through evenly spaced badges, and the card inputs should stand out against the card in the same way as the other fields.

Right now the badge in StepNodeWidget is fixed at a literal 36 by 36. The node's width comes from the wider of its badge and its label, so a short label makes a narrow node and a long one makes a wide node. The connector between nodes is a separate 2-pixel-high widget. Nothing ties its height or vertical position to the badge, so the line does not meet the badge centres. The ApiInputWidget field only sets the outlined variant, so its fill is whatever the field uses by default, and on the secondary-background card it barely shows.

I'll make the badge diameter a public constant, kBadgeSize, on StepNodeWidget. The badge uses it, and the connector in the onboarding page can be exactly that tall and paint its thin line at its middle. Sitting level with the badge, the line then crosses the centres. I'm not guessing offsets for this. I'll also add a minimum width of 76 to each node so the badges stay evenly spaced whatever the label length. Exposing the badge through a badge() accessor lets the page hook its fade animation onto it, probably with the page's animation helpers.

For the fields I'll add one shared styleOnCard helper, declared in the header. It sets the outlined variant, a corner radius of 12 and a primary-background fill, so other cards can reuse the look instead of repeating the settings. ApiInputWidget will call it. Tests should check that the connector's height equals kBadgeSize, that every node is at least 76 wide, and that the field's fill resolves to primaryBackground.